Several benchmark programs fill their SQLite working databases by hand, and each one repeats the same steps: open the file, begin a transaction, prepare statements, step and reset each row, then finalize the statements, commit and close. The repetition buries what each benchmark actually inserts, and it is easy to forget a finalize or the commit when adding a new fill routine. The fill code should read as the rows it writes. Opening, committing and cleaning up should be shared, with each benchmark producing the same data as before.

Right now addThousandTaskProject opens the database with sqlite3_open and starts the transaction inside the same exec string as the project insert ("begin; insert into Projects ..."). It reads the new project's id with sqlite3_last_insert_rowid, prepares the task insert, and runs it 1,000 times with step and reset. At the end it finalizes, commits and closes. The other fill routines follow the same pattern almost line for line. I'll add a small RAII class, BulkWriter, to the shared bench header. Its constructor opens the database and begins a transaction. Its destructor finalizes every statement prepared through it, commits and closes. It also provides exec, prepare, run (step and then reset) and handle().

The obvious alternative is a helper function that takes a callback for the inserts. I prefer a scoped object: the bind calls stay inline in each loop, and the cleanup runs on every path out of the function. Here the begin moves out of the exec string and into the constructor. That is fine because the insert still runs inside the same transaction. The project id still comes from sqlite3_last_insert_rowid, now called on handle(), so the tasks still attach to the new project. Error codes are still ignored, the same as before. I don't need to add checking for this work.

The other fillDatabase routines, including the inline one in the header, move to the same class. The header gains the vector include. Since these are benchmarks, the thing to check is that the data comes out the same: the same row counts, for example 1,000 tasks under the '!big' project here. Timings should probably stay comparable, because each fill still runs as a single transaction.